A device that restarts during an erase or restore is recognised when it comes back by the connection handle it had before the restart. The device library may give a returning device a new handle. When it does, the run never resumes, or another device is taken for the awaited one. The restart wait should recognise the same physical phone by its identity, so that the right device resumes the run and any other device is still turned away.

Today DeviceRestartView and ZuEraseFragmentDataModel store `Shell::services()->connectedDevice()` when the restart begins. They compare that value again in `isAwaitedDevice` and `resumeAfterRestart`, where 0 means no restriction. That value is a handle, and a handle is not stable across a restart. On the model and view side, I want to store the unique device id from the global device info, read through `CController::lastDeviceId()` under the store's mutex. An empty string then takes the place of 0 as "any device", and `endRun` clears the string. Reconnecting also has to look the device up by id. `PostConnectDevTask` moves to taking an id, finding the current handle whose `uniqueDeviceId` matches, and moving it to the front. Another approach is to remap the old handle somewhere, but the id is what the library keeps stable, so keying on it avoids having to track handles at all.

The test shell previously set only `m_shell->device`. These tests now have to set `CGlobalData`'s `m_deviceInfo.m_deviceId` alongside each device switch, or `isAwaitedDevice` compares empty ids and passes vacuously. The tests should pin down two things. While "phone-8" is current, the restart page must not treat it as the awaited device and must stay on RestartPage. When "phone-7" returns, the run must move on to FinishedPage. Teardown probably also needs to detach devices attached under a new handle.